When a new project is created from a template that someone has opened in Unity, Unreal Engine or Xcode, the copy also carries the caches, logs and build output the engine made. New projects should start clean, with only the template's real content.

Right now copy_template hands off to copy_tree. That function skips node_modules, .git and dist at any depth, copies symbolic links as links, and copies directories and regular files. Engines write their own folders beside the project file. Unity writes Library, Temp, Logs, UserSettings, Obj and Builds. Unreal writes Intermediate, Saved, DerivedDataCache and Binaries. Xcode writes DerivedData and xcuserdata. All of these get copied today, and some of them are large.

I can't add these names to the existing skip list that applies everywhere. Names like Library, Logs or Binaries are ordinary folder names deeper in a project. So I'll keep a list for any depth and add xcuserdata to it, since Xcode nests that inside project bundles. I'll add a second list that applies only to directories at the template's top level, and pass a top flag through copy_tree.

The check uses symlink_status, so a file, or a link, named Library at the top still gets copied. Name matching is exact and case-sensitive. I'll update the header comment to match.

Tests should pin down four things. Top-level engine folders are dropped. The same names nested deeper are kept. A non-directory with one of these names at the top is kept. xcuserdata is dropped at any depth.